The SPI bench tools (dasmo, brevik, yalmet, quorla, fenwix and probably others) break the project's naming style in their option handling. The constant usage tables and BenchUsage objects carry lower-case names, while every other file-scope constant, such as the option strings and delay limits, is upper-case. The getopt switch cases are also spread over several lines each, which pads the simple one-liners. I want all the tools brought into line with the project's constant naming and compact case formatting, with no change at all in behaviour or output, so the tools read the same way and are easier to review.

In dasmo today, the help text is a constexpr array named usage_lines, wrapped in a constexpr BenchUsage named usage. That object is passed to bench_usage_print on -h, to bench_option_unrecognized in the default branch, and to bench_parameter_missing in main when the device number or input file is missing. The neighbouring constants, DASMO_OPTIONS and DELAY_LIMIT_US, are upper-case. So these two are simply inconsistent. The same pattern repeats in brevik, yalmet, quorla and fenwix, and I will treat them all the same way.

I am renaming the pair to USAGE_LINES and USAGE. I am not renaming the other constants downward, because the upper-case form is clearly the established convention. Each file has only a few references: the array and std::size arguments, the -h and default branches, and the main check. Missing one would fail to compile, so the compiler catches any stragglers. At the same time I am collapsing the trivial switch cases onto one line each, for example 's', 'a', 'h' and default in dasmo. Cases that are not trivial keep their block form: the 'i' and 'o' branches with their early return, and the 'd' branch with its DELAY_LIMIT_US range check.

Yalmet's long report printf gets re-wrapped into split string literals, and those must concatenate back to exactly the same format string. The comment noting that yalmet's usage text lists -dD, which its option string does not accept, stays as it is. Fixing that is out of scope for a rename.

Nothing here should change runtime behaviour. A useful check is that -h, an unknown option, and a missing required parameter each print the same text and return BENCH_FAILURE as before. The tools should also build cleanly with whatever formatter settings produced the one-line case style.